In a record controller window, the View/Control Bar command does not give a usable control bar. After a camera has been added to the recording group, turning the bar on should show the group's record buttons whole, not clipped by a bar that is too short. Clicking Record on that bar should start the group recording, and Trigger should finish the take. Running the command again should flip the bar's visibility from whatever state it is in, even after the project has shown or hidden the frame's bars while activating the group. Without this, the group cannot be run from the bar.

The flow I care about starts when a recording project is opened and a simulated camera is added through Record/Add Video or Device..., with the first radio choice taken in the session dialog. That yields a CRecordControllerView inside a CRecordControllerFrame. The frame owns a CRecordDialogBar, reached through GetControlBar, and a CRecordTab, reached through GetControlBarTab, which carries the kRecord and kTrigger buttons. At the start the bar is hidden. View/Control Bar is the command meant to show it.

The complaint has three parts. First, the bar has to actually show the tab's buttons: they must become visible, and the whole of the Record button must sit inside the bar's rectangle. A bar sized without the tab's height probably cuts the buttons off, so the bar's height has to be worked out from the tab it hosts. Second, the buttons have to drive the controller document's CRecordGroup. Record should put the group in kRecord right away. Trigger should become enabled after a Refresh and should then move the group out of kRecord. Third, the command has to toggle. The frame probably shows or hides its bars when the project activates the group, so the command cannot assume it knows the current state. It should read whether the bar is visible and flip that, rather than keep its own flag that can drift out of step.

I would rather have the command query the bar's real visibility than try to stop activation from touching the bars. Activation showing the bars is reasonable behaviour. The command only has to cope with it.

The fix probably spans the frame's command handling for the Control Bar toggle, how the dialog bar lays out and sizes the record tab, and how the tab's buttons connect to the group. I still need to look at which of these pieces is actually missing. I also need to check how the menu's check state is updated, so that it follows the real visibility too.

The test should pin down each of these points:
- The bar starts hidden.
- After one trigger of the command, the Record button becomes visible and its full rectangle, mapped into the bar, lies inside the bar. On failure, report the bar's height.
- A real on-screen click on Record sets the group to kRecord.
- Trigger becomes enabled, and clicking it ends the recording.
- After recording, I record the bar's current visibility, trigger the command again, and wait until the visibility differs from that recorded value. This way I do not assume which state activation left the bar in.